In the photo thumbnail step, the one-line expression that picks how many worker threads to start is hard to read. It mixes signed and unsigned types and has a redundant clamp. I want it simpler and type-consistent, with the same thread count as now.

Today photo_thumbnail_step computes workers as an int. It takes parallel when parallel is positive, otherwise QThread::idealThreadCount(), wraps that in max(1, …), casts it to uint32, caps it at photos with min<uint32_t>, and casts it back to int for a signed loop. The max(1, …) only matters for the idealThreadCount branch, because a positive parallel is already at least 1. The back-and-forth casting makes it hard to see that the result is always between 1 and photos.

I will split this in two. First, cores is parallel when positive, otherwise max(1, idealThreadCount()), so a zero or negative ideal count still gives one thread. Second, workers is a std::uint32_t equal to min(photos, cores). The loop that fills pool then counts with std::uint32_t so it compares against workers without mixing signedness. photos is known to be nonzero here because photo_list[photos - 1] is touched just before, so workers stays at least 1. The result should match the old expression for every input. A test should check three cases: parallel greater than photos gives photos threads, parallel of zero or below falls back to the ideal count, and the count never drops below one.